While the application is running, two things go wrong when another workstation holds the data file. Nothing on screen says that the program is waiting for it. And when a read fails, the error box shows the engine's raw error text in parentheses, which users can't act on. Users should see that the program is waiting, the failure message should be plain Spanish and say what to try next, and the engine's wording should go only to the log.

Right now the AppEnv constructor installs a read-failure report. It builds one of two texts: a Spanish "reserved by another workstation" line when busy, and otherwise "No se pudo leer el archivo de datos (" + why + ")". That second text puts the engine's string in front of the user. The report is deferred with QTimer::singleShot and only shows if AppEnv still exists. At startup, the wait for the file already has its own label window, but after that the only thing that happens is that main installs an event pump, before the frame is built. Nothing tells the user why the program seems stuck.

My plan is to have AppEnv own a FileWaitNotice built from the db, held in a unique_ptr so the header only needs a forward declaration. Its lifetime then matches AppEnv's, which is the whole running session. The window code moves into FileWait.h so the startup waiter can use it too, and main no longer needs to install the pump. For the non-busy case the `why` parameter goes unnamed, and the text asks the user to retry and then check access to the data folder. That matches the "Intente nuevamente" wording being added in other places. Tests should assert the exact Spanish text, for example that a held read gives the 3000 busy message with no engine words in it.